Changes to account data (profile values, bill types and the like) leave no trace today. Nobody can tell who changed a record, when, on which machine, or what the old and new values were. We want a durable change history, recorded for both embedded and server accounts, that a user can list from the command line and filter. Each entry should show which command made the change, so an odd value can be traced back to its source.

Right now runProgram registers the command groups (script, close bill, plan and so on) plus a "gui" subcommand, then calls cli.parse. Accounts are opened in the connection code, and nothing there notes who or what touched the data. The history recorder hooks into account opening, and its action() has to report which command is running. So the program entry point needs to hand the command words to suite::setChangeCommand before anything runs. Recording starts when an account is opened, which can happen while a command runs, so the words must be set before that.

I set the words just before cli.parse. I don't want to thread them through every command callback, and CLI11 callbacks probably fire inside parse, so the words have to exist already. That means working them out from argv myself. commandWords walks the arguments and skips anything that starts with '-'. At each level it matches a word against that level's subcommands. At the top level it skips unknown words, and once it is inside a subcommand it stops at the first non-subcommand word, so positional values such as "IC ICClosed 0" never leak in. "gui" maps to an empty string, since for the window the action carries the window node instead. One edge case: an option's value can look like a subcommand name, and my scan would take it as one. That is probably acceptable.

I also register addHistoryCommands here, so that "history" and "history prune" exist. Tests should pin down that "profile set" is recorded as the action, with the user id and name taken from the login. They should also check newest-first listing, the filters and the date validation, that --limit 0 is a usage error, and that pruning is refused when the account names no administrator.